If the user's settings profile is a named pipe instead of a regular file, the program still hangs when it reads or writes settings. The check that should refuse such a profile runs too late. Building the settings object already reads the file, so the read blocks waiting for a writer that never comes. A profile that is a pipe, a device or a folder should be passed over with a warning and without blocking. Reading should give the defaults and writing should report failure. A missing profile should still mean defaults.

Right now ReadProfile and WriteProfile each call OpenProfile to build a QSettings first. Only then do they pass it to IsUsableStore, which checks settings.fileName() with QFileInfo. ProfileLocation also gets its path by building a QSettings and asking for fileName(). The trouble is that QSettings reads its file when it is made. If the profile is a FIFO, the process blocks inside OpenProfile before the regular-file check can run. The guard has the right logic but runs at the wrong point.

The fix is to work out the profile's path without making a QSettings. I build it from QStandardPaths::writableLocation(GenericConfigLocation) plus kProfileOrganization, then kProfileApplication, then ".conf". As far as I can tell, that is where QSettings keeps a native user profile on this platform. It does mean the location is computed on its own and can drift from what QSettings would choose. That is the price of never opening the file to ask. IsUsableStore then takes no argument, checks ProfileLocation(), and warns with store.filePath(). ReadProfile and WriteProfile call it before OpenProfile. The existing rules stay the same. A missing path that is not a symlink is fine. A regular file, or a link to one, is fine. Anything else returns {} on read and false on write. A dangling symlink still fails the isFile check and is refused, and that matches today's behaviour.

Some things still need a look. Callers of ProfileLocation, and tests that point the profile somewhere else, must agree with the computed path. If a test redirects through XDG_CONFIG_HOME or QStandardPaths test mode, that should line up. A test should make a FIFO at ProfileLocation() and check two things. ReadProfile must return defaults quickly rather than hang, and WriteProfile must return false. A regular-file round trip should still pass.